The spec editor checks on its own that 大当たり確率 and 平均出玉 come as a pair unless 等価ボーダー is given, repeating the model-spec validation with its own messages. The editor should refuse exactly what model-spec validation refuses, with one set of messages.

Today SpecEditor::parse reads the three boxes and then throws its own refusals. One covers exactly one of probability and payout set with no border. The other covers none of the three set. Only after that does it call validateModelSpec. That is two copies of the completeness rule, so they can drift apart: the editor could accept or word things differently from every other path that builds a ModelSpec. I am dropping the editor's copies and letting validateModelSpec judge both the ranges and the rule of 1/p with P, or B4. I am not keeping the editor's friendlier wording, because a second source of truth is the problem itself.

I still need to confirm that validateModelSpec really refuses the half-pair and the all-empty cases, and that it throws StoreError(Invalid). The header comment on parse has to say it defers to validateModelSpec. Tests should cover probability alone, payout alone, all empty, and border alone, which must be accepted.